When a player leaves a rafting run that is still in progress, the module reports nothing, so whatever consumes these reports never learns that the run ended. Runs that already landed or wrecked correctly report their end exactly once and stay quiet when the player leaves. Leaving an unfinished run should produce exactly one "left early" end report. Leaving a finished run should still add nothing, so every run ends with exactly one report.

Today the test TheEndsOfARunAreReportedOnce drives each case through some steps and checks `handed` and `IsFinished()`. It then calls `Query(0)`, which acts as the leave, and asserts that `handed` is unchanged. For the "a hit goes on" case, `handed` stays empty, so a run abandoned mid-way never produces an end report. The likely cause is that the leave path only stops the module and does not check whether a run is still live. I plan to make leaving an unfinished run hand over a `kLeftEarly` report. I will build it the same way the landed and wrecked reports are built, and guard it on `IsFinished()` so a finished run reports nothing twice.

The test needs a separate expectation for the state after leaving, because it now differs from the state right after stepping. I will add an `afterLeaving` vector to each case. The landed and wrecked cases keep their single entry, which pins down that no duplicate appears. The running case expects exactly `{100, kLeftEarly}`. The 100 should match whatever first value the module hands out for an early leave, and I need to confirm that in the module code. `kLeftEarly` probably needs declaring alongside `kLanded` and `kWrecked`, and any consumer that switches on these codes needs a look. The old streamed message on the `Query` assertion no longer fits, so I will drop it.